The main window takes hotkey and tray-icon messages through a second window procedure that it swaps in over its own during loading. To find itself from there it keeps a process-wide static pointer. It also carries a small fallback tray menu. The menus depend on the concrete main window class and plug their own callbacks into it. This is fragile, and the menus cannot be built or tested without a real main window. The window should handle hotkey and tray messages in its normal message handling, with no global instance and no fallback menu. Menus and dialogs should reach it only through a narrow host interface.

Today `Load` replaces the window's procedure with `MainWindow::HookProc` through `SetWindowLongPtrW(GWLP_WNDPROC)` and keeps the old one in `previousProc_`. `HookProc` is static, so it finds the object through `instance_`, a static pointer. `Create` sets that pointer, and the destructor and the `WM_NCDESTROY` branch of `WndProc` clear it. `HandleHook` turns `WM_HOTKEY` and the tray callback message into a `WindowAction`. It passes everything else on with `CallWindowProcW` to `WndProc`, which already routes to `HandleMessage`. The window is therefore filtering its own messages twice. In `Unload`, the old procedure has to be put back, in the right order relative to the tray icon and the timers.

The root of the problem is that "hotkey and tray act only while loaded" is expressed by installing and removing a procedure. A boolean does the same job. I set `loaded_ = true` where the hook used to go in, and `HandleMessage` first asks `HandleTrayMessage(msg, lp)` whether it took the message. The hotkey, the tray callback and the taskbar-recreated registration message all belong in that one place. The `taskbarCreated_` check at the bottom of `HandleMessage` moves there too, so Explorer restarts still bring the icon back. Once the hook is gone, nothing needs `instance_`, and `Instance()` can leave the header. Anything else that reached the window that way needs a look, and probably moves to the host reference.

The tray icon code (`AddTrayIcon`, `ApplyWindowAction`) leaves this part of the file together with the hook. In `Unload`, the two separate steps collapse into `RemoveTrayIcon()`. Its job is to delete the icon only if it was added and then clear the flag, as the inline code did. The `kTrayMessage` alias and its `static_assert` against `kTrayCallbackMessage` go with it. Wherever the tray code now lives, the callback id must still equal `kTrayCallbackMessage`.

I considered keeping the built-in show/hide/exit tray menu as a fallback for when `onTrayMenu` is unset. In the real program the menus are always wired before the window is created, so the fallback is dead weight that duplicates the real "NMIcon" menu. It goes.

The menu side flips direction. The window becomes `MainWindow final : public MenuHost`, and the accessors the menus use become overrides. `GetPrompts` and `GetShell` now return the abstract `Prompts` and `Shell` types. The menu form takes a `MenuHost&` and includes `main_model.h` instead of the window header. It no longer installs its own callbacks or clears them in its destructor. Instead it exposes `PopupByName`, `PopupTrayMenu`, `SetCommandsEnabled` and a public `OnCommand`. The entry point wires the window and the menus together with a small RAII object. That object is made after both exist and before `Create`, because the load step's first rebuild already reports which commands are enabled. It is destroyed before either side goes away. The message loop calls `menus.TranslateAccelerator` directly. The menu files move under `launcher/menus/`, so their includes change as well.

The edge cases are timing. A hotkey or tray click that arrives before `Load` finishes, or after `Unload`, must do nothing. That rests on the flag, no longer on which procedure is installed, so I have to make sure `Unload` clears it. The comment there already says the messages stop acting at that point. The tray handler has to return false for everything it does not own, so that ordinary messages fall through to the tooltip relay and the switch. A test should pin three things. Hotkey and tray messages are ignored outside the loaded window. Re-adding on the taskbar-created message works. The menu form can be driven from a fake host, with a tray popup reflecting the enabled show and hide entries.